When a UTF-8 file holds stray bytes that are not UTF-8, detection should still read it as UTF-8. It should read those bytes in the declared code page, not fall back on the whole file. The load should warn about them, naming how many and the record holding the first one, the same way the unclosed-record message names a record.

Today RecordNonChiuso works out the record's name by itself. It finds the first and second "|" with TrovaBC3 and cuts the record there. When the second is missing, it keeps at most 40 bytes. The trimmed result goes into the RecordNonChiuso message. The new warning about stray non-UTF-8 bytes must name a record in exactly that form. So I am moving that slicing into a shared TagECodiceBC3 next to SottoCampoBC3, and RecordNonChiuso will call it and trim the result. Keeping one copy means the two messages cannot drift apart.

The behaviour of RecordNonChiuso has to stay the same. The slicing logic moves unchanged, including the 40-byte cap when there is no second "|". A test should check that an unclosed record with a tag and a code still yields "tag|code" in the message. A second case is a record with no "|" at all, which should give its first 40 bytes trimmed. The same helper's output should also show up in the new byte warning.